Several messages from `set` mislead or fall short. A starter name whose position in the species list is too high gets one fixed message about the starter table, even when it is the first opponent that cannot take it. A bad level does not say whether `--level` or `--opponent-level` was wrong, or which value was given. The IPS refusal lists every place it cannot write, however many there are. The help promises that the rival follows the new starters, yet `set` says nothing when some of the rival's teams stay as they are. Each message should name the real limit and the real cause.

Today `species_values` looks up each text and keeps whatever `look_up_species` returns. A `PositionTooHigh` result always produces the same German sentence: the starter table takes only places up to 510, so give the value as a number. The opponent's text is appended to the same list of names, but the function has no way to know which entry it is. The first battle's code holds fewer list positions than the table, so a name can pass the table's limit and still not fit the opponent. The sentence then blames the wrong place, and its advice to give a number does not fit the opponent either.

I plan to pass the opponent's index into `species_values`. `set_command` knows it: the last entry when `--opponent` is given, and one past the end otherwise. For each slot I take the last usable position from `rom::position_of_species` of `max_opponent_species` or `max_slot_species`. When a text is a name and its position is beyond that limit, I turn the success into `PositionTooHigh`, so the existing reporting path handles it. A numeric text skips this position check. The message then names either the first opponent or the starter table, states the limit computed from `last_position` rather than a fixed 510, and suggests a number only for the table. I dereference `last_position` without checking it, which assumes the two limit species always have a position. I should confirm that.

For levels, the loop over the two options only knows the text and the target. I add the option's spelling to each entry, which means moving from a pair to a tuple and including `<tuple>`. The complaint becomes the option name, the quoted value, then the existing `german_reason` text. The tests that expect only "Das Level muss zwischen 1 und 100 liegen." must now expect the prefixed form, for `--level` 0, 101 and 5.0 and for `--opponent-level` 0.

`places_beyond_ips` joins every faulty place with commas and "und", and the caller appends " nicht beschreiben". A ROM where many places lie past IPS's reach produces an unreadable sentence. I name at most three places. Beyond that, the sentence gives the count and "darunter" followed by the first three. This means the function has to supply "nicht beschreiben" itself, because the word order differs between the two forms. I drop it from the caller's string.

For the rival, after a successful write with `keep_rival` unset, I want a line for each party in `identity.rival.left_alone`. Each line gives the battle, the text from `rival_party_text` (with the rival's name from `rom::rival_name` when the game is known), and the reason from `german_reason`. If the trainer or evolution table was not found, I give one line saying the teams were not found. This applies to both the patch path and the direct write, and in the patch path only when `write_patch` returns `done`. I also switch the direct write to `rom::write_list` so it takes the whole list, and I map the new `table_not_named` failure to `rom_unusable` alongside the other ROM failures.

Tests should cover several cases:
- A plain ROM write now prints exactly one line to err, the "not found" rival notice, and nothing to out.
- A name valid for the table but too high for the opponent gets the opponent wording without the advice to give a number.
- The level messages name their option and value.
- An IPS refusal with more than three places gives the count followed by "darunter".